Computed results and their cells cannot be compared for equality today. Tests, and any code that wants to know whether a recalculation changed anything, have to compare field by field. Whole results and single cells should be comparable directly, with equality covering every field.

Cell holds a lord, an AgeTriple age and a shown flag. Result holds cells plus other data and has a birthDateText helper. Neither type defines equality, so checking that two computations agree means comparing members by hand. That is error-prone and easy to leave incomplete when a field is added. I am adding a defaulted friend operator== to each type. Memberwise comparison is exactly the meaning wanted, and a defaulted operator stays correct as fields change, which a hand-written one would not. This probably requires AgeTriple, and any other member types of Result, to be equality-comparable. I still need to check them and give them defaulted equality too if they lack it.

Defaulted equality compares the age even where it has no meaning, namely cell 1 and hidden cells. So I am tightening the comment to say that age is zero there. The code that fills cells must then actually zero it, or two equivalent results would compare unequal. Tests should confirm that two computations from the same BirthInput compare equal, that a change in lord, age or shown makes them unequal, and that the age of hidden cells is zero.